On the SQLite catalogue, reading the song, original, singer, Times and Setting tables in song- or singer-number order is slower than it should be. Rows sit on disk in insertion order, so walking a view in number order jumps around the file. The tables keyed by a song or singer number (or by type and name, for Setting) should be stored clustered on that key, so that a number-ordered read goes through each table in file order. Stations with large catalogues would then load faster.

The SQLite schema creates song, original, singer, Times and Setting as ordinary rowid tables. A VARCHAR primary key is not an alias for the rowid, so SQLite keeps the rows in rowid order and builds a separate index for the key. Reading a view in number order therefore walks that index and looks up each row in the table, which jumps around the file. Declaring these tables WITHOUT ROWID makes the primary key the storage key. The rows are then clustered by SongNo, SINGERNO or (type, name), and the extra index goes away. A covering index or a reorder on load would help less and would not remove the double structure.

I leave timesDetail, mylove and "order" as they are. They use an INTEGER PRIMARY KEY AUTOINCREMENT, which SQLite does not allow on a WITHOUT ROWID table, and they are not read in number order anyway. Every table I change already declares a primary key, which WITHOUT ROWID requires. Setting's composite key works too. The secondary indexes original_singer and singer_name stay, and they now point at the primary key instead of a rowid. Original is a wide row, and SQLite says WITHOUT ROWID suits small rows best. I accept that trade for the ordered scan. I add a comment above the schema to record the intent.

Some things still need checking. Any code that selects or relies on rowid for these tables would now fail. Databases that already exist keep their old layout unless something recreates them, so that path needs a look. A test should create a fresh catalogue and confirm that these tables report no rowid. It should also confirm that the views still return the same rows in number order, and that inserts and updates through the views keep working.